The command-line renderer, hld_render_circuit, has the whole signal chain written directly in main. It picks HL1 or HL2, works out the oversampling factor against a 705.6 kHz internal rate, upsamples, scales the input, runs the clip stage, downsamples and mixes wet and dry. That means nothing else can reuse this path, and other code that renders the same circuit could drift away from what the tool does. I want the CLI to be a thin wrapper over one shared, reusable circuit renderer. Its arguments, its exit code 2 on bad input and its output should stay as they are now.

Right now main reads the family string and four numbers using atof. It computes factor as internalRate / rate rounded to the nearest integer. It rejects the run if the family is not HL1 or HL2, if factor < 1, or if factor * rate does not equal internalRate exactly. After that it builds a KaiserResampler, upsamples, multiplies by inputScale, and runs FeedbackClipStage for HL1 or BoostClipStage for HL2 at internalRate. It then downsamples and writes dryGain * input + wetGain * branch per sample. None of this is callable from outside this file. That is the whole problem: the render logic belongs in a shared unit, not in a CLI entry point.

I plan to move the chain into a VoicedCircuit type. It is built from a settings aggregate holding family, rate, inputScale, wetGain and dryGain, in the same order as the CLI arguments. It offers a const render that maps an input vector to an output vector. Validation moves into the constructor, which throws std::invalid_argument with a readable message. main then wraps construction and rendering in a try block, prints e.what() and returns 2, the same code the current validation failure uses. I prefer an exception to a bool-returning setup or an error out-parameter. It keeps the settings checks next to the logic that depends on them, and a caller can't end up holding a half-built circuit. The runBranch helper, the internalRate constant, and the includes for the stages, the resampler and cstdio all go with the logic. main only needs VoicedCircuit.h and stdexcept added.

There are a few edge cases to carry over exactly. The divisibility check must stay an exact product comparison. A rate such as 48000 has to be rejected, not silently rounded to the nearest factor. Rates of 44100 and 176400 must still pass. The output length should still match the input length, which depends on the resampler's down returning at least that many samples. Only std::invalid_argument gets caught. Any other exception, for example from file I/O, would still propagate as before. readFloats probably doesn't throw invalid_argument, but I should check that.

A test of VoicedCircuit should show that an unknown family and a non-dividing rate both throw std::invalid_argument. It should also check that HL1 and HL2 renders, at both supported rates, come out bit-identical to the current tool's output for a fixed input file. Length preservation and the dry-only case (wetGain 0) reproducing dryGain times the input are cheap extra checks.